How a directory listing that ends in an error is handled differs from place to place. In particular, a PATH directory that cannot be read prints its error code but does not set the run's exit status. Every caller should follow one rule. Missing paths stay silent, unreadable subdirectories are reported and skipped, and unreadable top directories or interrupted listings end the run.

Right now each caller decides for itself what a failed listing means. The directory walk has `Fail`, which calls `run.stop.Fail`, and `ReportSkippedDirectory`, which calls `run.stop.Note`. Each call site picks one of the two. The PATH lookup does something else: it checks for `kErrorFileNotFound` and `kErrorPathNotFound`, calls `WriteErrorCode` for any other code, and returns. That code never becomes the run's status, so the same failure is treated differently depending on where it happens.

I want to split this into a judgement and a report, both declared next to `ListingStatus` and the error constants. The judgement takes a status and whether this is the top directory, and gives one of four outcomes: complete (including when the visitor stops early), missing (codes 2 and 3), pass over, or stop the run. The report writes the "Error Code" line and then either notes the code or stops the run. `RunStop` appears in that declaration, so the header has to include its header. I considered keeping `Fail` and `Note` and just fixing the PATH lookup. That would leave the rule copied across callers again.

The walk and the lookup both switch to the shared pair. The lookup passes `topDirectory` as false, so an unreadable PATH directory is passed over and its code kept as the status. How the judgement detects a listing that broke off still depends on what `ListingStatus` carries, and I need to check that.

Tests should pin down these cases:
- Codes 2 and 3 produce no output and leave the status unchanged.
- A denied subdirectory is reported and skipped, with the first such code kept as the status.
- An unreadable top directory stops the run.
- An unreadable PATH directory now sets the exit status.